The console's save-report flow keeps all the rules for saving a report inside CliEngine::saveReport. That function mixes user prompts with the file rules: path validation, handling a directory given as the path, the overwrite check, creating a missing directory, and picking the write mode. Because of this, no other front end or wizard can reuse the rules without copying them, and the rules cannot be tested apart from the console. The reportfile module should own these rules. Each front end should only supply its own questions and messages.

Today CliEngine::saveReport runs a loop. It reads a name, places a bare name in workDir, and then does everything inline. It rejects invalid paths. If the path is a directory, it swaps in defaultReportPath and examines the path again. It asks readYesNo before replacing a regular file. For a missing file it checks the path and offers to create the directory. Then it calls writeReport with a WriteMode. The decisions sit between console I/O calls, so the rules can't be separated from the prompts.

I plan to move the decision sequence into reportfile as a saveReport function. It will return a SaveOutcome. The two places that need user input become hooks on an abstract SaveDialogue: confirmOverwrite, and prepareNewFile(path). The console supplies ConsoleSaveDialogue, which keeps its existing messages and log lines. An interface with two hooks fits better than passing in flags, because the questions are asked in the middle of the decision.

Some details have to carry over exactly. The path is taken by reference, so the caller learns the default-named file chosen when the input was a directory. A default-named file that already exists still goes through the overwrite prompt. PathKind::kOther writes with kExistingSpecial and no prompt. A refusal returns kRefused, and the console loop then asks for a name again. Exceptions from the file system still propagate to the caller's try block, and the remaining failure cases still need their console messages mapped. Tests should use a fake dialogue and cover each PathKind branch, refusal from each hook, the rewritten path after a directory, and the mapping of open and write failures.